When the main action in the steps footer turns into "Stop", or back again, keyboard focus is lost. The same happens when the checklist panel swaps its Translate and Stop buttons, or disables Capture. Focus should stay with the control the user was working.

In StepsFooterBar::present I toggle m_stop, m_mainAction and m_more one at a time with setVisible. If the focused widget is the one being hidden, Qt moves focus on by its own rules. It may land somewhere arbitrary or be dropped, so a keyboard user who pressed the main action loses their place when Stop appears. ChecklistPanel::present has the same problem with m_stop and m_translate, and with m_capture when it is disabled during capture. So this is a shared concern. I would rather put it in one helper, FocusInTurn, with showInTurn and enableInTurn, than patch focus by hand in each present.

I pass the widgets in a set order, main action first and then stop and more. That way, whichever button takes the place of the focused one gets the focus. I pass `this` as the owner so the helper can probably fall back to the panel when nothing in the group stays visible. Edge cases: MainAction::none hides the main action entirely, and the focus might not be in the group at all, in which case nothing should move. A test should show or enable these in turn and check that hasFocus follows the right button. Since the focus should be seen once it lands, I also check that PillButton's focus ring stands out clearly on the prominent form.